When a parameterized test fails, gtest reports the failing case only as an opaque dump of its bytes. Nobody can tell which scale range, unknown name or clamp input broke without counting indices. Each case should print in readable terms, such as its inputs or its name, so that a failure points straight at the case.

Right now the param structs in this motion_gen test file, ScaleCase, BadName and ClampCase, have no printer. So gtest falls back to dumping their raw bytes in failure messages. For structs holding std::string or doubles that output is useless. The fix is a PrintTo overload in the same namespace as each struct, which gtest finds by argument-dependent lookup. I am not adding operator<<, because that would leak into production-looking code and could clash with other overloads. I keep each printout short and identifying: the min..max range with the scale for ScaleCase, the design and motion names for BadName, and just the input s for ClampCase. I leave out the expected values, since gtest already reports the mismatch.

Strings can be empty or hold odd characters, and doubles can be NaN or infinity. So I route them through test::shown from the shared support header, so empty names and special values still show. For min_v and max_v I stream straight to os without it. I include <ostream> for the std::ostream parameter. The sibling test files get the same treatment, so the style stays uniform.